The read-ahead layer reads each window into an ordinary vector, so the window buffer can start anywhere in memory. A handle opened past the system cache needs page-aligned buffers, and the host serves an unaligned one only by making that handle cached for good. Window reads must start on a page boundary so uncached handles stay uncached.

Today Fill resizes m_window, a std::vector<BYTE>, to count times m_sectorSize and hands m_window.data() to IOCTL_DISK_READ as the scatter buffer. A vector makes no promise to start on a page. For a device opened uncached, that unaligned buffer makes the host switch the handle to cached permanently. That undoes what the caller asked for, for every later request on that handle, not only the window reads.

I'll keep the storage in a vector, m_room, sized a page (kPageBytes, 4096) longer than the window, and let m_window become a raw pointer to its first page-aligned byte. In Fill the vector only grows, never shrinks. The alignment is worked out again after every resize, because the data may move. sb_len then has to come from the byte count and not from a vector size. The memcpy in DeviceIoControl reads through the pointer. CloseHandle frees m_room and nulls m_window. A test should probably check that the buffer passed down is a multiple of 4096 and that what requests get back is unchanged.